When a database read fails partway through its rows (for example, a row that divides by zero), the expense generation treats the failure as the end of the results. Lists, sums and counts then come out short with no error. Such failures must surface as errors instead.

Today every result read in the expense code loops or tests on QSqlQuery::next(). That call returns false both when the rows run out and when the database fails while fetching a row. Some rows are computed only as they are fetched, like a division inside the select list or a sum, so a row-level error gets swallowed. leGruposVinculo, for instance, would quietly return an empty string. I want one helper, proximaLinha, that calls next() and, on false, checks lastError(). If there is an error, it throws SiopeError with the database's message. It likely sits beside mensagemDoBanco, which is why this file needs the MensagemBanco header. Fixing each call site separately would repeat the check many times, and a single helper keeps every reader consistent.

The helper must also replace next() in ValoresDespesa, MovimentoDespesa, VerificacoesGeracao and the readers here. Otherwise one path still stops short. A genuinely empty result must still read as no row. A test should use a statement where the first row succeeds and the second divides by zero, for both a list and a sum, and check that the resulting error message mentions the division by zero.